The platform file layer lower-cases file names itself, so both its Windows and POSIX builds depend on the framework's text helpers. The platform code should only report how much of a path its file system treats case-insensitively. The lowering itself belongs with the publishing code that needs it.

Today `ToLowerFileName` returns a new string. On Windows it lower-cases the whole path. Elsewhere it lower-cases only what follows the last '/'. Both builds include framework/text.h for `ToLower`, and the POSIX build also uses `ToUtf8` from it. I could move a copy of the case folding into the platform code, but that would keep two lowering routines that might drift apart. Instead the platform function will return the offset where lowering starts. That is 0 on Windows. On POSIX it is the position just past the last '/', or 0 when there is none. The caller, `ExtractResourceFile`, then replaces that tail with `ToLower` of it. A path ending in '/' gives an offset equal to its length, so the tail is empty and the replace does nothing. As before, the POSIX build splits only on '/', not '\\'. The header needs <cstddef> for `size_t`.

Dropping the include also removes `ToUtf8` from the POSIX build. `Open` and `CreateFolder` will convert through `std::filesystem::path` instead. That conversion can throw on an unpaired surrogate, so I catch the exception and treat it as failure: `Open` returns -1 and `CreateFolder` returns false. Tests should check these cases. "a/b/C.TXT" gives 4, a name with no slash gives 0, and Windows gives 0 for any path. An extracted resource on POSIX keeps its folder's case and lower-cases only its name. A path with an unpaired surrogate makes `Open` and `CreateFolder` fail rather than throw.